The C++ sources don't share one layout. Some lines in the contact-sheet generator and nearby files run well past a comfortable width. Short if/else bodies and whole function bodies are crammed onto single lines, access specifiers sit flush left, and includes are not in sorted order. This makes diffs noisy and the code harder to read side by side. I'd like these files brought to one consistent, narrower formatting style, applied the same way everywhere. What each program does must not change at all: the SVG it writes and every other output should stay byte for byte the same.

The sheet generator writes SVG through long chains of `<<` on an `std::ostringstream`. Many of those statements run far wider than the rest of the code: the text-shadow output in `Text`, the `Rect` and `Backdrop` writers, the final `<svg ...>` header in `main`, and several `Column`/`Row` calls in `Mockups` with long initializer lists. Short branches like `if (dialog) s.Rect(...); else s.Backdrop(...);` and the chain in `Escape` are packed onto single lines. `public:` and `private:` sit at column zero. The related files show the same habits: one-line function bodies such as `TCounter::GetRatio` and `TIniFile::Add`, and an unsorted include where `core/FrontEnd.h` comes before `core/ErrorReport.h`.

None of this is a bug. It is simply inconsistent, and the cause is that nothing enforces a single style. The remedy I want is to run every file through one formatter configuration, not to hand-edit the worst lines. Fixing lines by hand would leave the next contributor guessing again. A single mechanical pass gives diffs that are reviewable as "formatting only".

The style I'm settling on does a few things. It uses a narrower column limit and breaks `<<` chains at operator boundaries. It puts if/else bodies on their own lines even when short, and expands one-line function bodies defined outside a class. It indents access specifiers by two spaces inside the class, aligns nested conditional operators (as in the cell choice in `Board` and the backdrop choice in `main`), and sorts includes within their block. I'm not trying to restructure anything. The lambda `T` in `Mockups` just gets expanded across lines, and `ShowNotice(...)` in the ini code wraps its argument.

The edge cases are the places where reflowing could change meaning. Every split of a streamed expression must happen between `<<` operands, never inside a string literal, so the escaped quotes like `\"` stay intact. The output bytes must also stay identical. I should check that each broken chain still emits the same literal pieces in the same order, for example `"\" viewBox=\""` in `Backdrop` and `"\" fill=\""` in `Rect`. Brace-less if/else chains get new line breaks but must keep the same pairing of `else` with `if`. In `Escape` that is just a flat chain, but I'll confirm the `for` loop in `Board` still governs only its single `if`. The include reorder is the one change that could matter to the compiler. If `core/ErrorReport.h` depended on something only `core/FrontEnd.h` pulled in, the sort would break the build, so that file needs a look.

Beyond these sources, the same configuration should apply to the other C++ files in the project so the style is uniform. That means running it across the codebase, not only the files I happen to be touching. A reformat like this is best kept separate from any behavioural change so it can be reviewed on its own.

For verification, I expect the build to succeed unchanged and the generated contact sheet SVG to be byte-identical before and after, since the sheet exercises `Text`, `Rect`, `Backdrop`, `BeginScreen` and `Escape`. The ini writer's file lines and failure notice text should likewise be unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.